Touching a folder with many files is slower than it should be. Each batch of files is looked at first and only then touched, and the following batch is not looked at until this one has been touched, journaled and yielded through. So the disk looks and the touching never overlap. I'd like the next batch of the same folder to be looked at while the current one is being handled. The results, the journal records, Stop and restore must not change. Leaving a folder, closing folders to stay under the descriptor limit, and tearing down the walk partway must all still work.

Today `touchBatch` collects up to 256 entries counting down from `top.next`. It stops at the first entry listed as `DT_DIR` or `DT_UNKNOWN`. When files are wanted, it `fstatat`s the batch, splitting a large batch between the calling thread and one helper. It then holds the journal, touches each entry and releases the journal. After that it sets `top.next` and goes through a per-item loop that yields to the event loop and checks `StopRequested`. All the looking for batch N+1 waits until batch N has finished that whole sequence, including the yields. In a big flat folder the stat latency is therefore fully serial with the touching.

My plan is to overlap the two. Once batch N has been released without error and its position saved, I collect the next batch from the new `index` and start a thread that stats it into a separate vector. The next `touchBatch` joins that thread and uses its results, but only if they were taken for this very folder and this very start. I pull the collecting loop out into a static `gather` so the normal path and the look-ahead share one definition of "a batch". The existing two-thread split stays for batches that weren't looked at ahead. The `index` the touch loop works from now starts at `start`, not at the value left over from collecting. I need to check that the loop still leaves it where `top.next` expects.

Matching on the folder is the subtle part. A `Level` on top after a `leave` and `enter` can be a different folder even at the same depth. So each `Level` gets a `serial` from a counter bumped in `enter`, and the look-ahead records that serial plus its start. A mismatch, an empty look-ahead, or JustFolders mode falls back to the usual path. After every use I reset the serial to 0 so stale results are never picked up twice. The thread reads names through a reference to `top`. Pushing onto the deque keeps that reference valid, but popping in `leave` does not, so `leave` joins first, and so does the destructor.

The descriptor is the other issue. The windowing in `keepWindow` may close the folder's fd while the thread is still running, so the thread gets its own copy from `F_DUPFD_CLOEXEC` and closes it when done. If the dup fails or `std::thread` throws `system_error`, I close what I have and simply don't look ahead. The next batch then takes the old path, so the worst case is today's behaviour. I skip the look-ahead when the journal release failed, when nothing is left, or when the last pending entry was flagged as a `folder`. That flag probably marks a listed file that turned out to be a directory, where the walk is about to descend rather than continue flat.

One behavioural difference to keep in mind is timing. The ahead stats are taken a little earlier, during the previous batch's yields, rather than just before touching. For a walk that only reads stats before writing times, I think that's within what the old code already tolerated, but it's worth a thought. A Stop during the yield loop leaves a thread running. That is fine because the destructor joins it, and nothing reads `m_aheadPending` until `joinAhead`.

Tests should cover a folder with several batches' worth of files, checking that every file is touched exactly once and the journal matches the non-overlapped result. They should also cover a tree deep enough that the window closes folders mid-batch, a Stop in the middle of a big folder with the walker destroyed straight after, and JustFolders mode, where no look-ahead thread is ever started. Last, a folder whose files are broken up by subfolders would check that look-ahead results never leak across a descent and return.